Repair currently has no way to say whether indexed views may be altered, and altering an indexed view drops all of its indexes. The repair command should accept --allow-index-loss to opt into that. The option should be refused with any other command, so the risk is only taken deliberately.

The option parser handles repair's own switches, --apply and --yes, and Validate rejects them outside their context, for example "--apply works only with repair". Elsewhere, PlanRepair is being made to take an allow-index-loss flag and set it on each TDatabaseView before it adds the view to the TRepairScript. The script header and each apply message will then name --allow-index-loss when a view is refused. That needs a bool AllowIndexLoss in TCliOptions, defaulting to false, and a way for the user to set it. So I'm adding a branch in ParseOptions beside --yes that sets the flag. It takes no value, so Reader.Value isn't involved.

In Validate I'm adding a check in the same style as the others: the flag alone is fine only under repair. It is not tied to --apply, because the written script should also reflect whether indexed views are included. The error text must be exactly "--allow-index-loss works only with repair". The options test pins this with a compare run that passes the flag.